A bookmark taken in one dataset should lead to the same record in another dataset that holds a copy of the same data. It should also still work after the dataset's rows are replaced by a reload. Today `gotoBookmark` cannot rely on either, so navigation between master and copy datasets breaks.

A bookmark probably names a row only by its identity from `m_nextId`. That identity means nothing outside the rows it was handed out to. A copy made through `setData` or a reload builds new rows with new identities, so the old bookmark either finds nothing or the wrong row. The plan is to store three things in the bookmark. The first is a generation, which `clearStoredRows` bumps from a process-wide counter; the same function resets `m_nextId` to 1. The second is the row identity and the third is the row's position in the row store. A private `bookmarkRecord` resolves a bookmark. When the generation matches, it looks the row up by identity, which survives deletes and inserts. Otherwise it falls back to the store position, which copying Data keeps. Position alone would drift inside one loading, and identity alone breaks across copies, so both are needed.

The position has to be the store position, not the index in the sorted or filtered view. A bookmark of the wrong size reads as all zeros and should resolve to nothing. The test should delete a row and insert another under an index before taking the bookmark. It should then check that the bookmark lands on the same row both in a copied dataset and in the master after `setData`. Separately, `remove` has to stop honouring Retry. The row has already left the store when a derived dataset fails, so a retry would delete the next record. I also want to correct the scroll note on when AfterScroll fires.